The escaping helpers write_html and write_link only write to a stdio stream. A handler that escapes text for its page, such as an upload program echoing back a stored file name, writes to stdout. That works in a plain CGI run. Once the same handler is served once per request under FastCGI, that output does not go through the request's connection, so it can miss the client's page. Handlers need a way to write HTML-escaped and link-escaped text through the request itself, as request.write_html and request.write_link. The existing stream versions must keep producing the same bytes.

Today write_html walks the text and looks up html_entity for each character. For every character that has an entity, it fwrites the run before it and fputs the entity, then fputs whatever is left at the end. write_link takes the text in chunks of up to 256 bytes. Each chunk is escaped by link_target_span into a buffer of 3 × 256 + 1 bytes, which always fits because every byte grows to at most three, and the result is fputs'd. Both loops write straight to a FILE*. That is the whole problem: a request served over a connection other than the process's own stdout cannot use them.

I want both loops written once and used by two kinds of sink. I'll make each loop a template over a callable put(bytes, count), and move them into the anonymous namespace as put_html and put_link. The FILE* functions then pass a lambda that fwrites, and the CgiRequest members pass one that calls write(bytes, n). I considered escaping into a buffer with html_escape_to and writing that, but the caller would have to size the buffer for arbitrary text. Copying the loops into the request methods would duplicate the chunking logic. A template with lambdas costs nothing at runtime and needs no std::function.

The edge cases need care. The sink now gets explicit lengths, so the entity and the final run go out as strlen-sized writes rather than fputs. The bytes stay the same. An empty or entity-free text still produces a trailing put of the remaining run, which can have length zero. fwrite handles zero, and I should check that CgiRequest::write accepts a zero-length write too. put_link does nothing on empty text. Splitting at 256-byte boundaries is harmless because escaping works byte by byte. The return value of link_target_span is ignored because the buffer always fits.

Elsewhere, the header needs the two member declarations. The upload example switches from write_html(stdout, …) to request.write_html and runs through serve. Tests should check that the member and stream versions emit identical bytes for text with entities at the start, middle and end, text with none, empty text, and link text longer than 256 bytes. Under FastCGI, the output should land in that request's response.